The recording window's level meter keeps reading the tap on every timer tick, even when the level is steady and nothing on screen changes. That wastes wake-ups while recording. It should stop reading while the display holds still, and follow a real change at once rather than at the next tick.

Right now `LevelMeter::Update` builds the next `Shown` from a reading, compares it with `shown_`, and returns false when nothing differs. It keeps no count of how long the display has been steady, so the window has no cue that it could stop polling. I want the meter to count unchanged readings and reset the count on any change. It may rest only after `kSteadyReadings` readings in a row, and only while nothing would still change with time on its own. That means no peak hold sitting above its bar and no clip mark. Otherwise a hold or clip mark would never expire.

Resting also needs a way to wake. Rather than the timer comparing dB values, the tap itself should wake the window when a fragment's peak falls outside a range around each bar. I will set that range at ±`kRestMarginDb`, converted back to a linear peak. At the floor the low end is 0, so silence stays quiet. `Woken` resets the count so the meter reads for a while after waking. Tests should pin down that a clip or a falling hold blocks rest, and that small moves do not wake the meter. They should also check that a 6 dB drop wakes it exactly once, that silence at the floor keeps it resting, and that near full scale only a clip wakes it.